When a Find fails in the viewer, the next Repeat starts over from the top of the document. It should go on from the last successful match. A failed search should not make the user lose their place in the document.

In FindText, a Repeat resumes from ResumePos only when `again && v.search_succeeded`. Otherwise it starts at `FirstTextPos - 1`. On a miss, a fresh Find (`!again`) clears search_succeeded. So after one good match and then a failed Find, the Repeat that follows goes back to the top, even though ResumePos still holds the last match. The flag, not ResumePos, is what throws the position away. The fix is to stop clearing search_succeeded on a miss. The flag then means "some search has succeeded", and ResumePos stays where the last match left it. I am keeping the flag rather than dropping it. It still sends a Repeat made before any success to the top, so I am rewording that comment and noting by the NOT FOUND branch that ResumePos is left alone.

The test case is a document "xxy". A Find for "x" highlights the first x. A Find for "xy" then fails, because the second x breaks the match and is not tried again. The test should check that exactly one message was shown and that ResumePos is unchanged. A Repeat, now searching "xy", should then highlight Span(2, 3) with no new message and leave ResumePos two past the first x.